Callers cannot tell a version reply that reads "0" apart from one whose data is not a number at all, because ToolReply::Version returns 0 in both cases. A way to ask whether the reply is a real version number is needed, so that a garbled or wrong reply is not taken as version 0.

Right now ToolReply::Version takes the reply's text, strips "V", "v" and ".", and parses what is left as a decimal number. It returns the value on success and 0 on failure, and the success flag stays inside the function. In most other places that is fine. But a reply to some other command, for example a late acknowledgement, can arrive where a version reply was expected, and the caller then needs to know whether the data really parsed as a number. I don't want to change what Version returns, because existing callers depend on 0 meaning failure.

So I will move the stripping and parsing into one helper in an anonymous namespace that reports ok through a pointer. Version returns the value or 0, as it does today. IsVersionNumber returns the ok flag, and its declaration goes in the header. Keeping a single parse path means the two functions cannot disagree. A test should check that "V0.0" counts as a number and that non-numeric text does not, while Version returns 0 for both.